The snapshot-preview test turns on screenshots through the main menu. It assumes one press west from the first tab wraps straight to Accessories. Once the unit has an address, a Network tab now sits last. West then lands on Network, so the later steps hit the wrong tab. The key walk needs to match the real menu so the test reaches "Screen Snapshot" again.

Today the test's menuKeys sequence is MENU, MENU, one CURSOR_WEST with no expected answer, then south, east and EXIT. The comment claims the west wrap lands on Accessories. That held while Accessories was the last tab. With the unit given an address, the main menu now ends in a Network tab, so a single west stops on Network. The south and east presses then act on Network's rows, and "view: screenshots on" probably never comes.

The fix adds a second west press. Rather than leaving these steps unchecked with nullptr, I'll give each west press its trace answer: "menu: tab Network" and then "menu: tab Accessories". If the tab order shifts again, the walk then fails at the exact key instead of timing out later. This matches the shared kScreenshotsOn sequence elsewhere, which gets the same two steps. I'll update the comment to say the wrap goes to Network because the unit has an address. The test should pin both tab names in order, and still require "view: screenshots on" after the east press.